The hostile-mesh test that checks huge counts end the walk without allocating spells out the same influence-bone header twice, once for the huge group count case and again for the huge entry count case. The duplication is long and makes it hard to see where the two inputs differ. I want the shared bone prefix written once and explained, with no change to the bytes each case produces.

In HugeCountsEndTheWalkWithoutAllocating, manyGroups and manyEntries each build the same run with ByteWriter: U32(0), U32(1), the name "b", an empty parent name, three U32 zeros, then 36 zero bytes. After that, manyGroups adds a group count of 0xFFFFFFFF. manyEntries adds a count of 1, a zero, then 0xFFFFFFFF. The two expressions are about a dozen lines each and differ only at the tail, so a reader has to compare them line by line to find the difference.

I will build the common part once as a string, boneHead, and add a short comment saying it is one influence bone named "b", with no parent, at the origin, with any matrix, up to its group count. Each case is then boneHead plus its own short tail. Since ByteWriter's Take() returns a string, concatenation gives exactly the bytes the chained Bytes call produced, so the test inputs stay identical. A second helper method on ByteWriter would also remove the repetition, but that touches shared test code for a local cleanup. The other cases (manyInfluences, hugeName, manyChildren) stay as they are. The existing expectations still cover the behaviour, so no new assertions are needed.